Several of the number tests still hold their cases inline in the C++ source: the tab split, the space trim, the exchange sort and the median of a sorted row. This happens even though the file header says the cases live in tests/data/base/numbers.tsv. The plain number parser also has no direct test of where it stops or of when it refuses a text, such as one beyond fifteen digits. I want every hand-worked case for these helpers in the shared data table, with the parser covered the same way, so that cases can be reviewed and extended without editing test code.

Right now `LenientNumber` and `ToInt16` read their rows from the table, but `TextHelpers` and `RowHelpers` carry anonymous structs of cases. `TextHelpers` checks `SplitAtTab` on five texts and `TrimSpaces` on three. `RowHelpers` checks `ExchangeSort` on two rows and `MedianOfSortedRow` on six. For the median, a `kNaN` constant fills entry 0, because the row is used from index 1 and entry 0 takes no part. `ParsePlainNumber` has no test here at all. Its name and its contract, a stop pointer or a null pointer plus an out value, mean I want its limits pinned: where it stops, and that it gives up on texts past fifteen digits.

I'll give each helper its own section of `numbers.tsv`: "plain", "split", "trim", "sort" and "median". Each test becomes a loop over `ReadTable` rows. This matches how the neighbouring tests already work, and it matches the other number-reading tests that are moving their cases into `singles.tsv` in the same way. Keeping the structs and only adding a parser test would leave the file header inaccurate and split the cases across two places.

For `ParsePlainNumber` a row holds the text, the stop offset as a count of characters from the start (or "-" when the parser returns null), and the expected value. When it refuses, the value must stay 0.0, since I start it at 0.0. That checks the parser leaves the output alone on failure rather than half-writing it. When it accepts, I compare against `Number(c[2])`.

The sort rows hold the input row, the count passed to `ExchangeSort`, and the expected row, the two rows parsed with `Numbers`. Entry 0 still has to stay put. A count of 2 that leaves the tail untouched still has to be a case. The median rows hold the sorted row with its unused leading entry. The count passed is `row.size() - 1`, so a row of one entry gives the count-0 case, which must yield 0. The placeholder no longer needs to be NaN, because any number works when it is never read. That lets me drop `kNaN`. The single-precision rounding cases must carry over exactly: 1.1 and 1.2 give 1.150000095367431640625, and a lone 1.1 gives 1.10000002384185791015625. The explanation of why their sum rounds to the even single should move into the table as a comment, if the format allows comments.

The part I still need to check is how `ReadTable` encodes fields. The split cases contain TABs inside the text, and TAB is the column separator. The trim cases need leading and trailing blanks kept, a field made only of blanks, and a leading TAB that must survive trimming. The split cases also need empty fields. If the reader has no escape for TAB, or strips blanks, those rows cannot be written faithfully, and I would have to add an escape to the support code first. I also need to confirm that `Numbers` parses a space-separated list and accepts negative values like -99.

The tests should pin down exactly what the inline cases did, with nothing weakened. Splitting with no TAB leaves the text whole. A leading or trailing TAB gives an empty part. Only blanks are trimmed. Entry 0 is excluded from sorting. Medians of odd and even lengths are computed in single precision. For the parser I add rows at and just past the fifteen-digit limit, rows with leading garbage, and rows with text after the number, so that the stop offset is actually tested.